The report CLI tests are more verbose and fragile than they need to be. Setting up a configuration file goes through the application's own saving routine, so a fault there breaks tests that are about the report. Each expected phrase in the PDF text gets its own search-and-assert line. The last test rebuilds the expected file contents from the simulator after commands have run. I want the same checks stated compactly and consistently with the sibling CLI test files. The tests should compare against what was actually written, so a failure points at the report command and nothing else.

Today the fixture's `save` helper writes the configuration with `config_file::saveText` and checks for `SaveStatus::Saved` inside an `EXPECT_EQ`. The test's setup therefore depends on the production saving path. The CLI report tests only need a file with known contents on disk. If that saving routine ever refuses a path or changes behaviour, these tests would fail for a reason unrelated to `report`. Writing `config_file::wholeConfiguration(...)` directly with `testing::writeFile` makes the setup a plain fixture step. It also matches what the memory and pages CLI tests are moving to. `save` still returns `dir + "/" + name`, so callers don't change.

`images()` builds an `Images` field by field. A designated initializer states the same thing in one line. The designators have to follow the member declaration order, so `.g_baseDevice` comes before `.g_optionDevice`. That is probably how `Images` declares them, and I need to confirm it before relying on it, or the build will complain.

The main test asserts many phrases in the extracted PDF text, one `EXPECT_NE(text.find(...), npos)` each. There is also a loop over the four pin titles and a separate find for the "Differences from the golden file" heading before `expectLines(diff.out, text)`. The file already has `expectLines`, which checks that each line of its first argument, with blanks squeezed, appears in the text. I can fold the serial number, technician, and "This report describes the configuration file" lines into one call, the pin titles into another, and the heading into the diff call by putting it in front of `diff.out`. For the live report, the port, pressure range, and "No field differs" lines become one call as well. The blank squeezing is slightly looser than a raw `find`, but that suits PDF text, where spacing is unreliable. I lose the per-assert `<< text` streaming, so `expectLines` must report enough on failure. It probably prints the missing line and the text, and I should check. The negative check that the live report does not contain "This report describes" stays a separate `EXPECT_EQ(..., npos)`, because `expectLines` only asserts presence.

The last test has a subtler problem. It writes `conf` from `simImage(Area::Option)` and `simImage(Area::Base)`. Then it runs two `report` commands that must fail with code 1, and checks the file by recomputing `wholeConfiguration` from the simulator again. That comparison reads the simulator a second time, after the two commands had run. If anything there shifted the simulated images, the check would mismatch or, worse, match a changed file. I'll create `conf` with `save("conf.txt", images())`, read it back once into `text`, and compare `readFile(conf)` to that snapshot. The assertion then says exactly "the file is byte-for-byte what it was", independent of simulator state.

Edge cases to keep intact: the symlink `link.pdf` pointing at `conf` must still be refused as an output, and so must `--out` naming the golden file itself. Both still expect exit code 1, and the content check after them is what proves nothing was replaced. The report tests' "2 differences" count and exit code 6 from `diff` are unchanged by this.

Other CLI test files make the same move. The pages tests drop their empty fixture subclass and write with `testing::writeFile`. The memory tests turn `save` into a free function taking `dir`. Those edits go alongside this one. Afterwards the tests should pin down the same facts as before: the listed phrases and pin titles appear, the diff output follows its heading, the live report names the port rather than a file, and a refused output leaves the configuration file untouched.